The quote-processing form can confirm and close a quote, but a closed quote still cannot be executed. The form has no way to generate production orders (or requisitions) and material orders from the quote. It cannot list what the server says stood in the way: errors, products without a department, pending quotes. It cannot announce a new order or move the quote's situation forward. Users need execution to work from the same Confirm action, with readable texts for the server's error codes, so they can finish a quote's lifecycle in this screen.

Right now the form's header declares the quote and closing-record datasets, the confirm click, the after-post handler and the closing-record loader. It has nothing for execution. The constructor binds the after-post handler to cdsOrcaEvento and cdsOrcaEventoFech only. Execution brings its own set of server packets: the execution packet, the verification, the pedido/OP lists, the added quantities, the operation types, and the various error and display lists. Each needs a member so the form's dataset lookup can wire it by name. One of them, cdsEndeNovoClie, also needs a TDataSource, dtsEndeNovoClie.

I am keeping execution inside the form as private steps rather than one large routine. LoadExecutionPacket calls GetOrcaEvento. MarkExecutionRow filters to the quote's row, doubling the quotes in the filter values, and errors out if the row is missing. The remaining steps cover the verification notice, order and requisition generation, the added-quantity confirmations, new-order announcements and listing. The public Vd_* pre-checks and the two CDERRO GetText handlers stay public because they match the form's event-style entry points. The GetText handlers need TField, so the header gains a forward declaration of TField. The execution dataset should also get the existing after-post hook, so a pending quote's payment mode and clients still reach the server after an execution post.

Edge cases. A key containing a quote must select only itself. An empty filtered result must stop generation. Added quantities can arrive as "12.5" or "12,5", and anything non-numeric should raise a clear host error rather than silently becoming zero. Tests should script the server answers for GetOperControle, GetVerifOrcaExec, GetPedidoOp, the ItemNeg methods and GetTpOperPed. They should pin down the nine-element generation result and the situation words in the verification notice. They should also check that the CDERRO texts render through the GetText handlers.